The `vexbook build` command fills puzzles from a text file's words. Today it has no way to say "every one of these words must go into the book." If some words cannot be placed, the build just goes ahead without them, and a script has no reliable way to notice. I want a `--require-all` option on `build`. With it, the build must either place every word, or fail and name the words it could not fit. Without the option, builds behave as they do now.

Right now `cmdBuild` insists on `--words FILE`, gets its `BuildOptions` from `buildOptions(a, appDir)`, and reads the words file. In `run`, the allowed options for `build` are `kBuildOptions` plus `--words`, so `parse` would reject `--require-all` outright. The request struct reached through `o.request` probably already has, or is about to get, a `requireAll` field. That field is what the build engine uses to fail and report the leftover words. From this file's side, the job is only to expose the field and set it.

`--require-all` takes no value, so it has to go into `kFlags` next to `--json` and `--numbers`. Otherwise `parse` would likely try to consume the next argument as its value. It also has to go into the allowed list for `build` only. That way `append` and the other commands still reject it, rather than silently accepting an option they ignore. I set `o.request.requireAll` directly in `cmdBuild` after `buildOptions` returns. I don't route it through `buildOptions`, because that helper is shared and the option only means something for `build`. The usage text needs a line under the build options too.

A test should pin down four things. `build --require-all` with a word list that cannot all fit must exit with failure and name the unplaced words. The same list without the flag must still build as before. A following argument must not be swallowed as the flag's value. And `append --require-all` must give a usage error. I still need to look at how the failure message is formed, and check whether the book is left unchanged when the build fails.